The grids of the indicator analysis can only be coloured, and a cell's colour cannot be read back or removed. The marked cells (a hit, the class of a value) should be drawable as a ball or a square, with or without the number, as the user chooses in a display menu. Clicking a cell of the selection row should toggle its highlight. Today the highlight can't be undone, and the grid doesn't record which cells are marks, so a painter has nothing to draw from.

The grid model stores texts per cell and a short list of (slot, colour) pairs for backgrounds. Besides reset, which clears the list, the only writer is setBackground. It appends a pair but emits no dataChanged, so the view keeps the old paint until some other event repaints it. The BackgroundRole lookup in data() walks that list from the front, so the first colour set for a cell wins. Nothing but reset removes a pair and nothing returns a colour to the caller. Toggling a selection therefore isn't possible.

I keep the append-only list, because the views mark many cells while filling and a search per write would be wasteful. To make a later mark win, background() scans from the back. clearBackground erases every pair for the slot. Both writers emit dataChanged for BackgroundRole on that one index, so the toggle shows at once. data() then returns background() whenever the colour is valid. The "is this a mark" fact is different from a colour. I keep it in a per-cell byte vector m_marked, sized alongside m_cells in reset, and expose it through a custom MarkRole at Qt::UserRole + 1. A delegate can read it without guessing from colours. ViewGrid forwards the four new calls.

In the edge cases, a clear on a cell with no mark must emit and leave the list alone. reset must zero the marks. background() on an unmarked cell must return an invalid QColor. Tests should check that the last of two setBackground calls wins and that clearBackground restores the plain look. They should also check that MarkRole follows setMarked and that clicking the selection row toggles the colour both ways.